Several test suites each carry their own helper that waits for a modal dialog, answers it and closes it. There is sdtest::whenModal in the system-dialog support header, answerModal in the groups support header, and two different ModalAnswerer classes. They differ in poll interval, in timeout handling, and in whether a dialog left open is closed or reported. I want one shared way to answer the next modal dialog, used by every suite, so the behaviour is the same everywhere and the copies can go away.

Today sdtest::whenModal starts a heap QTimer that polls QApplication::activeModalWidget every 5 ms. Once a QDialog shows up, it runs the callback. If the dialog is still visible afterwards, it closes it. If nothing appears within the timeout (5000 ms by default), it gives up. It returns a shared flag that says whether the dialog was reached. answerModal in the groups header is almost the same but differs in detail. It is templated on the widget type and polls every 10 ms. It logs a qWarning on timeout, and it closes a leftover dialog only after the bound, not at once. The two ModalAnswerer classes queue handlers or click buttons by text. These are four answers to one problem.

I am replacing all of them with koru_test::answerNextModal from modal_answer.h. It is templated on the widget type and takes the answer, a bound in milliseconds, and an explicit AfterAnswer policy. The sysdialog tests pass AfterAnswer::Close, which keeps whenModal's "close it if the callback didn't" behaviour. The groups tests can choose their own policy instead of having one baked in. I am not extending one of the existing copies, because each is tied to a single suite's support header.

In this header I delete whenModal and the includes only it needed: QAbstractButton, QApplication, QDialog, QElapsedTimer, QPointer, QTimer and functional. I keep QDateTime, QLabel and memory, and I update the file comment. Callers drop `using sdtest::whenModal`, include modal_answer.h and keep checking `*reached`. The session and system/tech info tests should still read the same tree rows and label values.